When two mode commands run at the same time, for example one setting the get backend and another turning hashcheck on, one of the changes can silently disappear. Each command reads the whole CLI config, changes its one setting and writes the whole file back, so whichever saves last overwrites the other's edit. I want each mode command to change only its own settings and leave everything else as it is in the file at the moment it saves, so that concurrent invocations both take effect. The interactive archive command must not hold anything up while it waits for the user to answer.

Right now run_mode_set_backend, run_mode_hashcheck and run_mode_archive all work the same way. They call load_cli_config, mutate a local CliConfig, then call save_cli_config with the whole struct. There is a window between the load and the save. Another process that saves in that window has its fields reverted to whatever this process read earlier. That is a classic lost update, and the fix is to make the change at save time against the file's current contents, under a lock. So I route these commands through an update_cli_config helper. It takes a callback that edits the freshly loaded config while the lock is held, then writes it back and returns the resulting config. The helper probably still needs to be written or checked elsewhere, including how it locks and reads.

The two simple commands turn into one-line lambdas that set get_mode or put_mode (chosen by direction) or hashcheck. run_mode_archive is harder. It asks questions interactively, and I don't want to hold the lock while the user thinks. So it keeps loading a copy and asking its questions on that copy. Then, inside the update, it copies over only the fields the user actually decided. It always sets archive_format and the level (through store_level with the chosen level). It sets archive_delete_after_upload only when at_terminal. It sets archive_password when at_terminal, or when the format doesn't use a password, which matches the path that resets it. The confirmation line should show the config that was actually saved, so it uses the value the update returns.

Tests should run two updates that touch different fields in an interleaved order and check that both survive. They should also check that the non-interactive archive path leaves delete_after_upload and the password untouched for password formats.